The spot finder already treats an ink drawing of the Sun differently from a photograph, but the report gives no sign of which way a picture was read. A caller cannot tell why the threshold had no effect or why limb and blur figures look odd. The report should say whether the picture was read as a drawing, and the header should document how drawings are handled.

Find already branches on `m.drawing`. That is the prepared state that marks a picture whose surroundings are about as bright as its disc. In that branch the spots are the ink blobs that survive an opening, the drawn limb circle is left out, and the threshold does not apply. None of this reaches SpotReport, whose prepared figures are only blur_px, noise and threshold. I will add a `drawing` flag to the report, defaulting to false. Find copies it next to the other prepared figures. Exposing the flag is simpler for callers than having them infer a drawing from the noise or the threshold. I will also describe the drawing mode in the class comment: the 3 x 3 opening, darkness-weighted centres, the drawn umbra's area, and which thin strokes are dropped. The Prepare comment should also state that a failed Prepare leaves the finder as it was, which probably holds already but needs a check.

The accuracy tests should pin both cases down. The synthetic photographs should report `drawing` false, and every case in DrawingsAreRead should report it true. Other places that copy or print the report may need the new field too.